Typing into a native text field also triggers button hot keys. Typing "A" into a chat box clicks whatever button has 'A' assigned, and per the code comment it can also step the chat tab. Keys typed into a focused text field should belong to the field alone. Hot keys should work again once the field lets go of focus.

Today BaseApp::HandleGuiMessage handles a raw key message in two steps. It emits m_rawKeySignal with the key list, then always calls ButtonCallbackRegistry::Instance().Dispatch with the key code and whether it is pressed. Nothing checks whether a text field owns the keyboard, so every typed character can click a hot key. The fix is to skip the Dispatch when GetNativeGUIFocusEntity() returns non-null, which means including entity/NativeGuiFocus.h there. The raw key signal should still fire, since text input and other listeners probably rely on it. Gating at this one dispatch point covers every hot key at once, which is simpler than making each button check focus on its own.

The test assigns 'A' to a button and puts focus on an entity via SetNativeGUIFocusEntity. A down and up of 'A' should give no click. After focus is cleared to nullptr, a single KeyDown must give exactly one click, which proves hot keys recover once the field lets go.